The device record line knows nothing about serial numbers. It cannot say which number from which pool a device got, whether that number was used or voided on a failed device, whether it was reused on a reworked chip, or that the device received bytes other than the image's because its number was written in. Records also need to reach an outbox that is sent on later, so a line has to read back into the same record. Today's lines for runs without serials must stay byte for byte unchanged, and a torn or hand-edited line must give no record.

Today `JsonLine` writes a `DeviceRecord` in a fixed order: the twelve common fields from "time" to "exit", then "chip_id" and "reason" only when there are any. `PortLog` holds a single `LogFile*` and a path. It writes nothing when the pointer is null and appends one line per device. Nothing turns a line back into a record. `IsoUtc` formats a time, but nothing parses that text again. For serial numbers the record needs more facts: the pool, the number, whether it was used or voided, whether it is a rework, and the hash of what the device actually received when that differs from the file.

I am adding a `SerialUse` struct and two fields to `DeviceRecord`: an optional serial and a `deviceSha256` that stays empty when the device got the file's bytes. They are written after everything else, and only when present: "serial", "serial_pool", "serial_state" as "used" or "void", "rework" only when true, then "device_sha256". Putting them last and making them optional is what keeps old lines identical. I could fold them into "reason" or nest them in an object, but anything that reads the existing flat lines would then have to change. A test pins the key order for each case, including chip_id before the serial fields. It also checks a plain record against its exact old text.

The outbox stores records as lines and has to rebuild them before sending. So I add `ParseRecordLine` and `ParseIsoUtc`. Parsing is strict. Any missing field or field of the wrong kind gives nothing, because a half-invented record would be worse than none. That covers a time that is not exactly the UTC form, including a blank separator, another zone, hour 24 or an impossible date like February 30. It also covers a device number given as text, with a fraction, or too large for int, a missing "exit", seconds given as text, and a chip_id that is a number. For serials it covers a number without its pool or a pool without its number, an unknown serial_state, rework given as text, and a serial number given as text. Unknown fields are passed over so that later additions stay readable. The trailing '\n' is optional. Non-objects, empty text, truncated lines and NUL bytes must all fail.

Round-trip edge cases: time comes back floored to the second, because the line holds whole seconds. I test that with a 999 ms fraction, and also in the existing IsoUtc table, which now checks `ParseIsoUtc` against `floor<seconds>`. Other cases are a default record, a full record with quoted Cyrillic and "Ω" text, the int64 maximum as a serial number, a negative exit and zero seconds. Besides field-by-field equality, re-serialising the parsed record must give the same line.

`PortLog` moves to a `RecordSinks` holding the file, its path and an outbox. It counts as active when any sink is present, and the adapter lookup and image hook follow that. `SetSerial` works like `SetChip`: the values are used for one line and then forgotten. `Write` tries both sinks whatever the other did, so a record that reaches either one is not lost. The first failure names the problem. The existing `LogFileTest` call site has to be updated to pass `RecordSinks{&file, path_, nullptr}`.

In the thread-mixing test, GCC 12 at -O3 reports `-Warray-bounds` on `std::string(3000, c) + '\n'`. I build the string in place and then append the newline, which gives the same line without the warning. The tests need `<functional>` for the mutation lambdas and `<limits>` for the int64 maximum.